The colour key drawn under an index picture (NDVI, NDWI, NBR) does not read true today. Its classes leave gaps: NDWI, for instance, names nothing between 0.2 and 0.5, so some values have no meaning. Over reflectance the key carries no note at all, although snow, ice and cloud take the same values as the classes. The bar should also be drawn to scale over −1…1, so each class takes room in proportion to its span. The key has to be honest, because people read land cover off it.

Today the legend's note is empty when an index is computed from reflectance and is filled only when the values are the file's own. The existing test, reflectanceOrFileValues, pins exactly that by comparing note.isEmpty() with the reflectance flag. The class tables behind the items have holes. NDWI's table gives vegetation below 0, built-up areas from 0 to 0.2 and water above 0.5, and nothing in between. So the key does not cover every value it colours, and nothing tells the user that cloud or snow can look like a class.

The fix in the legend code is to make each index's readings meet end to end from −1 to +1. Where a source names no cover between two ranges, the gap is filled with an explicit "mezcla o transición" class. The note for reflectance will name snow, ice and cloud, and the bar will place values with a plain linear mapping, (value + 1) / 2. A linear mapping is the only one under which "in proportion to its span" holds. In this test file the work is to change the reflectance expectation and to add a test that the bar really is drawn that way.

For the note, checking "empty or not" no longer says anything, since both cases now carry text. Instead I check which text it is. Over reflectance the note must contain "La nieve, el hielo y las nubes" and must not contain "solo sirven para comparar". With the file's values it is the other way round. I print the note on failure so a wording drift is easy to spot.

For the scale test I would rather measure the drawn image than call the placement helper. What matters is what the user sees, and the helper is probably internal to the legend code anyway. I build a flat picture, call indexLegend and withLegend with QApplication::font(), and find the bar by its light grey rim, qRgb(220, 220, 220). Exactly two rows should have more than half the width in that grey. The rim's ends on the first of those rows give left and right, and the middle row between the two rim rows is where I sample. This needs the IndexLegend header and QApplication included. The IndexKind column also needs IndexKind registered as a metatype, and whether this test already declares it still needs a look.

Edge cases decide the tolerances. On NDVI, a pixel in the bar should have indexColour's exact colour at its centre value. The exception is a pixel within one pixel of a class bound, where antialiasing or rounding may mix two colours. On the ramps of NDWI and NBR I allow 3 per channel for interpolation rounding. Then I count the runs of one colour along NDVI's row: there must be one run per class. Each run must start within a pixel of its class's lower bound and be as wide as its span within 1.5 pixels. The first run begins just inside the rim pixel, and the last ends just before it, so I add that missing pixel back at each end before comparing.

The rows cover every spectral index at two widths, 241 and 520. The odd, narrow width catches off-by-one placement, and the wider one catches errors that grow with scale. Separately, the language test's ndwiLegend expectations gain the new middle class in each translation, and the legend header's comment has to describe the new note and the to-scale bar.